Runs no longer finish inside Start's click. They now go on from their own timers, so a modal window can't hold a pause or a flow past its end. The fault-matrix test still assumes the click returns only after the run has ended, so its checks and watchdog act too early. It needs to wait for the run to end again.

In faultAtPlace, the DriveLimits, DosingArrival, DosingPause and Flow places just click cmdStart and break. The later case arms a watchdog for kWatchdogMs, clicks cmdStart, stops the watchdog, and then checks `overdue` and which dialog opened. Each of these assumed the run had finished once the click returned. Now the run is a state machine that returns at once, so the watchdog stops before the run has really gone anywhere. The fault checks would then look at a run still in flight.

I'll call the fixture's waitForRunEnd right after each Start click. It is the program's own event-driven wait, woken when the window stops running, so the code still serves events meanwhile. I'll give it kWatchdogMs plus 10000 so the watchdog fires first and its Stop shows up as `overdue` rather than as a wait timeout. I discard the result because the test already asserts through `overdue` and the dialog check. The other places (Potentiometer, Terminal, Polling) don't start a run and stay as they are.